The viewer only plays a show from a show file, or the show appended to the program. Users want to point it at a folder of pictures and have it play them the way quillo-pack would pack them, in name order with .txt captions and music from the music/ subfolder, without packing first.

Today BrisaRecordSource keeps a private nested Field class that wraps a TField as an IRecordField. Its AsString forwards to the field. Its SaveToStream raises "holds no blob" when the field is not a TBlobField. Its CreateBlobStream asks the dataset for a read blob stream. The source also holds a map from field pointer to wrapper, clears it in Open, and fills it lazily in FieldByName. A folder source will probably need the same wrapping over a table of its own. Copying the nested class would duplicate the blob handling and the invalidation rule.

So I am moving the wrapper and its map into a shared TableFields in show/TableFields.h. It gets Forget, called where Open used to clear the map, and Get(table, name). The header then drops map and Field.h, and the source file drops BlobField.h. The viewer's main picks the folder source when the request says folder. Tests should pin down that Get returns the same wrapper for the same field, that Forget drops wrappers on reopen, and that a non-blob field still raises on SaveToStream.